When the installer crashes, the crash report can hang or be lost. The thread that crashed may still hold the send lock. Waiting for sends can also run past the time the crash handler has. Crash reporting should never block on that lock, and its waits should end within a deadline the caller sets. Anything not sent by then should be kept for the next run.

Right now BeaconTrackCrash calls tracker->trackCrash and then tracker->crashCheckpoint(kCrashWait). It sends on whatever thread the crash filter runs on. If the thread that crashed holds the send lock, that send can block, and the crash path has no time limit of its own. The owner of the crash filter knows when the crash path starts and how much time it has. The beacon layer does not know either of those things, and it deliberately knows nothing of the installer's settings.

So I am adding an entry point, BeaconPrepareForCrash(budget), that the filter calls first. It hands the budget to the tracker through crashBegin. After that call, reports give their sends to worker threads, and every wait counts down from that one moment. Raising kCrashWait, or giving BeaconTrackCrash a timeout parameter, would not cover the lock problem. It would also not cover reports made between the start of the crash and the crash event. If no budget was set, the 4-second default still applies. Like the other beacon calls, this one does nothing when there is no tracker. BeaconPrepareForCrash does not catch exceptions in the way BeaconTrackCrash does, so crashBegin needs a check that it cannot throw. Tests should hold a send lock on another thread and confirm that the crash path returns within the budget. They should also confirm that the events not sent are staged for the next run.